The test file for the output-file code defines the same helper for reading a whole file into a string twice, once in the POSIX branch and once in the Windows branch. Keeping two identical copies invites drift. There should be one shared definition that both branches use.

Right now the anonymous namespace has a `#ifndef _WIN32` branch and a Windows branch, and each defines its own `contents(path)`. Both open the file in binary mode, stream `rdbuf()` into an `ostringstream`, and return the string. Neither copy uses anything platform-specific: just `std::ifstream` and `std::ostringstream`. So the duplication exists only because of where each copy happens to sit. The helpers next to them, like `fresh_folder` (`mkdir` against `std::filesystem`) and `write_file` with `mode_t`, really do differ per platform, so they stay where they are.

I'll move a single `contents` to just inside the anonymous namespace, ahead of the `#ifndef _WIN32`, and delete both copies. Being before both branches, it is declared before every use. The includes for `<fstream>` and `<sstream>` probably sit at the top of the file already and need no change, though I should confirm that. Test behaviour does not change, so no new test is needed. The existing tests must still compile and pass on both platforms.